When a terminal answers the poll, is granted, and then goes silent, the polling loop waits up to 6 seconds for a request that never arrives. If the operator presses the stop-service button during that wait, or chooses exit and confirms with OK, the window stays busy until the wait runs out. Stop and exit should end that wait at once. The loop should unwind promptly, the check timer should stop, and the port should be closed. A regression test should cover both the stop path and the exit path.

The existing test ExitWhilePollingEndsTheLoop already checks that exiting during polling ends the loop, stops tmrCheck and tmrLink, and leaves cmPDA.Handle() at -1. That test covers the plain poll. It does not cover the longer wait that follows a grant. After terminal 11 answers CMD_POLL with CMD_ANSWER and the loop sends CMD_GRANT, the poller waits up to 6 s for the terminal's request. The wait probably sits in an inner wait loop that checks its own timeout but not a stop request. So a stop or exit issued during it is only acted on once the timeout expires. I need to look at the poller's wait routine and make it leave as soon as the stop flag or exit is set. It should also set bPollIdle the same way the normal unwind does, not through a separate path.

I want one test that runs both triggers, because both are expected to reach the same cancellation. It uses a TPtyStation and configures CommNo to the slave path, so real CMD_POLL and CMD_GRANT words appear on the wire. A 20 ms QTimer watches the station's TermWords(). When the poll shows up, it injects terminal 11's answer through Link().OnReceiveData. When the grant shows up, it asserts bPollIdle is false, which proves we are inside the wait. Then it records the time and either clicks btnStartOrStop or pre-answers the message box with Ok and calls mniCloseClick. The outer loop pumps events until the poller is idle again. A pass counter capped at 1000 keeps a broken build from hanging forever.

The assertions should pin down exactly what matters. Idle must return within 1000 ms of the stop, well under the 6 s timeout. tmrCheck must be stopped and the port handle must be -1. exitConfirmed must fire once for exit and never for stop. The confirmation box must be seen only on the exit path. If the grant never appears, the test should fail clearly with "the terminal was never granted" rather than pass on a timing fluke.

There are edge cases. The answer frame must be injected only once, so the answered flag guards it. The timer must stop acting after the stop, which the stopped flag handles. The window is reset at the end of each case, so the second case starts clean. I need to include chrono for the steady clock. Beyond the test, I need to confirm that the exit path's confirm-then-close sequence does not start a nested event loop that re-enters the wait.